The civ-mode start places live as a ten-entry table hidden inside cCivWorld::StartPosition, with a hard-coded bound of 10. Other code that needs the same coordinates or count cannot reach them. The start places should be defined once and shared, with the bound following that table.

Today StartPosition keeps a function-local static array of ten Vector3 positions. If testCamera is set and index is at least 1, it bumps the index by one to skip the second-row place. It returns {0, 0, 0} when the index is below 0 or at least 10, and otherwise returns the entry. The count 10 appears twice, once as the array size and once as the literal bound. Anything else that needs these positions would have to copy both. I want to move the coordinates into a shared header as plain float triples with a named count, so StartPosition only indexes into it and builds the Vector3. I use floats rather than Vector3 so the header does not depend on the math type.

The test-camera shift stays as it is. The out-of-range check compares against the shared count, so after the shift an index equal to the count still falls back to the origin. Other code that duplicates these places or the literal 10 probably still needs a look. A test should check that each valid index returns the same coordinates as before, including with testCamera set. It should also check that index -1 and the index equal to the count both return {0, 0, 0}.